Loading large Excel workbooks spends too long placing cells into the spreadsheet store. When a sheet's rows arrive in order, each new row still goes through the general, slower path, and the cell writes wait on pool memory that is no longer in cache. The store should be faster for in-order readers.

Today the inline store path places a cell straight into the current cell block with placement new and steps cellNext_ forward by kCellBlock. It falls back to NewCell only when the block is used up. The pool memory it writes into has mostly left the caches since it was last used, so most new lines stall the write. I will add a write prefetch a fixed distance ahead of cellNext_, sixteen cell blocks, which is roughly a row or two. A prefetch is only a hint, so pointing past cellEnd_ does no harm, and I don't need a bounds check on the hot path. Adding the bounds check would cost more than the hint it guards.

The second need is rows. The reader's store lambda only has a fast path for rows that already exist. So I am declaring AppendRow(Width) for a reader that fills rows in order. It appends the next row with room for Width cells and returns its cell list. When the row list has no capacity left, it returns null and changes nothing, and the general path then takes the cell. The row must be freed if SetCapacity throws. A test should check both the null return at full capacity, with the count unchanged, and that appended rows get consecutive numbers.